What the program knows about each field kind is spread over many places: each field class spells out its own class name, the main window keeps its own list of menu entries, and the generator factory has its own switch that pairs each kind with its Standard and Bootstrap generator. Adding or checking a kind means touching all of them and hoping they agree. I want each kind described once, in a table, with the generator factory reading as a plain table of kind to generator per design. Exports must not change: every kind and form type gets the same generator as now, and unknown kinds or form types still get nothing.

Right now `GetGenerator` switches on the kind. Each case calls a helper templated on the Standard and Bootstrap generator classes. That helper builds the Standard one for form type 0 and the Bootstrap one for form type 1, and returns nullptr for any other form type. An unlisted kind falls to `default` and gets nullptr. The form type is checked again inside every case. The pairing of kind and generators is written as code, not as data, which does not match how the kinds are being handled elsewhere. The rest of the kind facts are moving into a shared table of kinds: class name, caption key, icon, whether the kind lives only in a list. The enum comment that said the factory picks generators by the kind number is also going away.

I keep the generator pairing in this file rather than adding generator columns to the shared kinds table. The model side should not depend on the export generators. Here I want the same shape as the shared table: one row per kind holding the kind and two factory function pointers, indexed by form type, 0 for Standard and 1 for Bootstrap. A single template function, instantiated per generator class, supplies the pointers. `GetGenerator` then checks the form type once and scans the rows for the kind. With ten rows, a linear scan is fine, and a map would add nothing.

The form type check must come before any indexing. `design[formType]` with anything other than 0 or 1 would read outside the two-element array. So I return nullptr up front for any other value, which keeps the old result. The kind comes in as an int and is compared with each row's `TFieldKind`. A kind with no row still yields nullptr. That includes `fkCheckBoxFieldSimple`, the box inside a checkbox list, which had no case in the switch either. One pairing is easy to misread when copying: `fkZwField` uses `TStandardTexts` on the Standard side but `TBootstrapText` on the Bootstrap side. The row must keep exactly those names.

`GetStandardGenerator` sits right after this function. It still needs a look to see whether it repeats the old switch or could go through the same rows. The kind-number test in the model tests is being dropped along with the per-class names, so the kind table's coverage probably belongs with the new kinds source. That is outside this file.

A test here should cover every kind in the table with both form types. It should check that the result is non-null and that a `dynamic_cast` to the expected Standard or Bootstrap class succeeds, which guards against swapped columns or a mistyped row. It should also check that form types -1 and 2 return nullptr for a valid kind. Finally, it should check that an unknown kind number and `fkCheckBoxFieldSimple` both return nullptr.